The SharedState suite repeats the same dirty-flag and configuration scenarios as three near-identical tests, one per file system (tmpfs, ext4 with small inodes, xfs). I'd like one test that covers every kind and still shows clearly which file system a failure happened on.

At present the three TESTs differ only in the FileSystemKind they pass to runScenariosOn. Each new file system means another copy, and the reason for having all three is hinted at only in the ext4 test's name ("WithOneSecondTimes"). That reason is timestamp resolution: tmpfs and xfs record nanoseconds, while ext4 with 128-byte inodes records whole seconds, so change detection can behave differently on it. I'll merge them into one test that loops over Tmpfs, Ext4SmallInodes and Xfs and puts that rationale in a comment.

A plain loop hides which kind failed, so each iteration opens a SCOPED_TRACE with nameOf(kind). That tags any assertion failure inside runScenariosOn with the file system's name. I'm doing the same for the Balancing OldestMoveFirst tests. The cost is that a failure on one file system no longer shows up as its own test name, and each kind can no longer be filtered on its own. To check the change, I want every kind still exercised and a deliberately broken assertion reporting the right name.